The window can edit a species' cry in a ROM image, but there is no way to hear a cry. That makes it hard to check a change or pick the right cry. A Play button should play the selected species' cry from the open image, saved or not. It should follow the list selection and be usable only when there is a cry to play. Its tooltip should say why when it is not usable, and screen readers need a name for it.

This is the Win32 header of Form1. The window implements WindowState and owns the commands. Those commands are built from a DialogBackend through a factory, and today they do not play sound. EditingCommands is gaining a Play command. It takes a CryPlayer reference and a SelectionChanged hook, and it drives the button through a new WindowState::SetPlayState(enabled, tooltip). Form1 therefore has to take a CryPlayer& and pass it to commands_. The comment says the player outlives the window, so holding a reference is enough. Form1 must also override SetPlayState.

The tooltips today are added only for layout::kImageControls, and SetRomPath sets their text inline. I'll factor that into a private SetTooltip(name, text) helper that SetRomPath and SetPlayState both call, and add the play button to the tooltip set. The Qt front end gets the same constructor and override. On Win32, CBN_SELCHANGE only comes from the user's pick, not from SetSelection, so the source has to call SelectionChanged there. The commands probably tell the core about their own selection changes themselves. A test should pin down that the button's enabled state and tooltip text follow the selection, the open image, and the closing of an image, and that Play plays the selected species.